The word search that asks about candidates one level at a time only accepts the concrete language-model ranking as its source of candidate order. Tests or other orderings cannot plug in without building a full language model. The search should take any candidate ordering, with unchanged behaviour when no ordering or the model ranking is given.

Today `trying` and the `WordSearch` class inside it hold a `const CandidateRanking*`. When it is non-null, each level's candidates are reordered once as the level starts. The search only ever calls `order(morse, pos, accepted, candidates)` on it, but the type ties it to the language model, the vocabulary and progress reporting. I want the search to depend on a narrow interface, `CandidateOrder`, that has just that `order` method. `CandidateRanking` becomes a final implementation that overrides it. Templating the search on the ranking type would be the other option, but it would push the search into a header for no gain, so a virtual call once per level is fine.

The search file then includes `candidate_order.hpp` in place of the ranking header. The public header forward-declares `CandidateOrder`, and its comment now says candidates come in the given order. Null still means dictionary order. Callers passing a `CandidateRanking*` should convert implicitly, though they still need a look. A test could pass a hand-written order and check that questions follow it.